The summary window's Print has no measured cost. The bench program times the summary's grid texts and window reloads, but it does not time printing the summary to paper. Printing a long range is the case that probably hurts: the grid is wider than an upright sheet, so it has to be laid out in parts across or turned, and every page is drawn. I want a benchmark that prints nine years of the summary to a PDF on upright A4, the same way the viewer's Print does once a printer is chosen. It should report the days printed, the page count and the file size, so a slowdown or a blow-up in output shows up.

The bench file already has SummaryGridTexts, which times the grid's texts for one and ten years, plus reloads of the window and the meal-filtered grids. Nothing in it exercises the print path. In the tests, the viewer's cmdPrint reaches a printer dialog and then lays out and draws pages. A bench can't drive that with a modal dialog and a progress box in the way. So I'll skip the dialog and call the pieces the viewer uses after the printer is chosen: reports::summaryPrintSheet on the window, sheetPages to lay it out for the printer, and printing::printPages to draw it. That needs the printsheet, printtable, summaryreports, printing and paths headers, plus QPrinter, QPageSize, QPageLayout, QFileInfo and memory.

For setup I load and show frmDailySummary, set txtStartDate to the athlete's nine-year start, and process events so the grids fill. The printer is HighResolution and PdfFormat with an A4 page size, and it writes to a file in the program folder via paths::inProgramFolder. I reset the orientation to Portrait inside the loop, not once outside it. The layout may turn the page when the grid is too wide, and every iteration should start from the same upright sheet. Otherwise the later runs would measure something different from the first. The sheet is built as a shared_ptr to a const PrintSheet because that is what sheetPages takes. I keep the pageCount from the laid pages.

Printing now writes through a temporary file and renames it to the target only when the run finishes as Printed. So each iteration replaces the PDF, and the size reported at the end is for one complete run. If printPages returns anything but Outcome::Printed, the bench should SkipWithError rather than report a bogus time.

For counters I use days from SS1's maxRows minus three, which I take to be the header and footer rows, along with pages and the PDF's size in MB. Afterwards I close the form and flush DeferredDelete, as the other window benches probably do, so the next benchmark starts clean. The header comment should name the new measurement next to the ten-year grid texts for comparison. Correctness belongs in the tests, not here: that every column caption, group caption, the balance and the last column's figures reach the PDF, and that a cancelled print leaves no file. That is why the poppler helpers move into a shared pdftext header.